When many clients connect to the event stream at once, for example a page reloaded in several tabs or every browser reconnecting after a server restart, each connection builds and holds its own full snapshot of the table. With a large table this multiplies memory use and CPU work for identical text. Clients that connect while the table, status, monitoring flag and figures have not changed should get one snapshot between them, released once sent. The new disk-full record state also needs a name in the rows' JSON.

Right now `EventHub::connect` calls `snapshotLocked(figures)` for every new client and stores the result as a `std::string` in `Client::pending`. `next` appends it to the output, then clears it and shrinks it. Each client therefore holds a private copy of what may be a large text. A burst of connections at the same sequence position builds the same string many times over. I will make `pending` a `shared_ptr<const std::string>`.

The hub keeps a `weak_ptr` to the last snapshot together with what it was built from: the sequence position, the figures map, the status text and the monitoring flag. On connect I reuse the snapshot only if the weak pointer still locks and every one of those inputs matches the current state. Otherwise I build a fresh one, record its inputs and count it. A weak pointer means the hub never keeps a snapshot alive by itself: once every client holding it has taken it in `next` and reset its pointer, the memory goes. A later connect after that simply builds a new snapshot. Matching on the position covers any event published in between, since that moves the position. I compare the figures map in full rather than trusting it to be unchanged. That is the cost of a map comparison, still much less than rebuilding the text.

`recordStateName` needs a "diskFull" case for the new `RecordState::DiskFull`. I am adding a `snapshotsMade()` accessor, taken under the mutex, so a test can check that several clients connecting with no change between them build one snapshot. It should also check that a published event, or a status or figures change, leads to a second one, and that every client still receives the same text.